The playlist window test that checks typed search keys during a fold or a sort (the last text's result must be what shows) stalls the list workers by holding the playlist's own lock on the test thread while it sorts, modifies the list and sets the search text. That contradicts the window's lock order, in which the window lock comes before a list's lock and nothing calls into the window while holding a list's lock, so the test can hang or prove the wrong thing. Tests need a way to hold the list workers, as on a busy machine, without taking any list lock.

Today the test stalls the workers by taking `g.playList()->mutex()` in a scope and, inside it, calling `c->sortPlaylistByAlbum()`, `modify` and `searchPlaylist->setText`. The comment says this imitates a metadata pass holding the list. But `windowLock_` guards `playAudioWithIndex`, the table scroll and reload, and the table reads the lists under it. So the intended order is window lock first, list lock second. A test thread that holds the list lock and then calls into the window goes the other way round. If a reload or scroll on another path holds `windowLock_` and waits for the list, both sides can block. Even when that does not happen, the test depends on locking the workers happen to do, not on their being busy. I want to write the order rule next to `windowLock_` so it stays visible.

The cleaner way to hold the workers is a hook that they run before each task. I am adding a `std::function<void()>` to `HVPlayerWindowDeps`, with an empty default, and passing it into both `HVListSearch` and `HVSerialWorker` (`listWork_`). Those are the two places that run the large-list searches, sorts and Revert off the window's thread. I still need to check that both constructors accept the hook and call it only when it is set, so production behaviour does not change. I prefer this to wrapping a sleeper or blocking some other shared lock, because it touches no lock the window itself uses.

In the test, a small gate class does the holding. It has a mutex, a condition variable and a held flag. `pass()` waits until the flag is clear. An RAII `Hold` sets the flag on construction, and on destruction clears it and calls `notify_all`. The fixture's hook just calls `pass()`. The gate member has to be declared before `c`, so it is destroyed after the window and any worker still inside `pass()` never touches a dead gate. The hook runs before a task, not during one, so a task that has already started runs to the end. That is fine here, because `settleListWork()` is called before each hold.

Both places that took the list mutex become holds on the gate, and the comments should say the workers wait as on a busy machine. The test still has to pin down the same outcome. While the workers are held, an optional sort, an out-of-date modify and several typed texts are queued. After release and settling, the shown rows are those for the last text, such as `{"/4"}`, and the window is not left holding an older result.